The "Автор" menu item should replace all printed text with the credit line and leave nothing else on screen changed. Its test checks the text only. It should also prove that the player's cards drawn on screen stay exactly as they were, so that a text repaint cannot disturb them unnoticed.

The AuthorReplacesAllTextWithTheCreditLine test starts a new game, triggers "Автор" and then inspects the text layer and the screen. It counts dark pixels in a strip at the bottom left to confirm the credit line appears, and it expects no dark pixels in the area at the right where the computer's codes stood. Nothing checks the cards on screen. The text view's repaint bookkeeping is being simplified, with the revision counter and the stored changed-area list going away and an ink-area helper coming in. A repaint that spills over its bounds could then wipe or redraw part of the hand, and this test would not notice.

So before triggering the item I grab the client area and copy the hand region, QRect(0, 320, 420, 100). After the trigger I compare the same region of the later screenshot with that copy, image for image. An exact comparison catches any single changed pixel, which a dark-pixel count would miss. Taking the reference from the live screen rather than from stored art keeps the check independent of how pictures are stored.